HierarchyMatch's copy and move assignment operators each carry their own copy of the same field-by-field assignment for everything except the overflow vector. The two bodies can drift apart when a field is added or changed. I want the shared part written once, with behaviour unchanged, so that only the overflow handling differs between copy and move.

Today both assignment operators check for self-assignment and then assign the same fields in the same order: matched, marker_index, category, field_count and short_path. They then memcpy inline_count_ string_views out of inline_storage_ and set inline_count_. Only the overflow_ vector differs. Copy assigns it. Move moves it and then clears the source's overflow. A field added to one body and forgotten in the other would fail silently, so the common part belongs in one place. I'll put it in a private member, assign_inline, taking a const reference and marked noexcept. noexcept is correct here because it only assigns fields and calls memcpy on trivially copyable storage, and it should be noexcept because the move operator is. Each operator keeps its own self-assignment guard and its own overflow handling. I'm not using copy-and-swap or a defaulted operator: the launder-based inline storage and the source-clearing behaviour of move need explicit code.

The header needs the declaration, with a note that overflow is left out on purpose. Behaviour stays the same. A test should pin that copy and move assignment preserve every field and inline view, and that a moved-from match ends up with empty overflow.